Reading a 2-D numpy array cell by cell from memory only works for a plain, native-byte-order ndarray of bool, integer, float32/64 or long double. A numpy.memmap, an ndarray subclass that keeps ndarray's item access, a big-endian (non-native) array, or a float16 array all drop to the slower general path, even though their cells are just as readable in place. Data loaded from files often comes in exactly these forms. They should be read directly too and give the same values the plain array would: float16 widened exactly, as numpy does, and swapped bytes decoded correctly.

Today `read_array_directly` gives up at once unless `PyArray_CheckExact(target)` holds, so any subclass falls through, memmap included. For numeric arrays it asks `number_type`, which returns none for an array that is not `PyArray_ISNOTSWAPPED`. Its switch has no case for `NPY_HALF`, so float16 also falls through. The header comment for `number_type` even lists float16 and byte-swapped arrays among the ones it rejects. None of these cases is unreadable. The memory layout is known, and the only open questions are whether the subclass presents the same cells and how to decode the bytes.

For subclasses I don't want to accept everything `PyArray_Check` passes. A subclass like np.matrix, or any user class, can override `__getitem__` and show different cells than the raw buffer holds. So I compare the type's `__getitem__` with ndarray's. I also allow numpy.memmap's own `__getitem__`, but only if the type really is a memmap subclass. Memmap's override differs only for slices, and we index single cells, so the buffer is faithful. If the attribute lookup on the type fails, I clear the error and fall back. If ndarray's own lookup fails, that is unexpected and raises `PythonError`. If importing numpy.memmap fails, the check just answers false. This needs includes for the error helpers and the lookup helpers (`imported_attr`, `attr_or_null`).

For byte order I add an `any_byte_order` flag to `number_type` rather than drop the check. Other callers probably build views that can't carry a swap, such as indexed views, where `swapped` is documented as not applying. The flag defaults to false so those callers keep rejecting swapped arrays. `read_array_directly` passes true and sets `swapped` on each column's `NumberView` from `PyArray_ISNOTSWAPPED`. Decoding then happens in the copy routines, which byte-reverse each element before converting. The f64 memcpy fast path must skip swapped views. `as_one_block` must refuse to merge columns whose `swapped` differs, and must carry the flag onto the combined view. Float16 gets its own `f16` type, decoded from raw bits so that NaN payloads, signed zero, subnormals and infinities widen exactly as numpy's conversion does. The datetime path through `read_time_column` is a separate question. I still need to check whether it copes with swapped datetime arrays now that subclasses reach it.

Edge cases follow from the checks above. A swapped bool or int8 is a one-byte swap, which is harmless. Long double swapping reverses `sizeof(long double)` bytes, which probably includes padding on some platforms. That needs a look, or the safer choice is to refuse swapped long double. Object-dtype subclasses now take the slot-by-slot route as well, which should be fine since the buffer is the same. The header comment for `number_type` needs rewording to match the new behaviour.

Tests should cover several cases. Big-endian int16, int32, int64, float32 and float64 arrays should read the same values as their native copies. A float16 array with subnormals, ±0, ±inf and NaN should match numpy's widened float64, bit for bit where the payload matters. A numpy.memmap and a trivial ndarray subclass should take the direct path and give correct cells. np.matrix, and a subclass that overrides `__getitem__`, must fall back. Bool bytes other than 0 and 1 should read as 1. A mixed frame of swapped and native columns must not be merged into one block.